The server's networking and file code calls POSIX directly: the connection handling uses poll, recv, close and errno, and the bind-failure path reads errno. That blocks a Windows build. Move the platform-specific parts behind one layer so the server builds and runs the same way on each platform.

This header declares the server types. Reply carries a FileHandle from open_beneath.h, and ServerTask keeps the listening socket as the library's socket_t, set to -1. The implementation sets SO_EXCLUSIVEADDRUSE or SO_REUSEADDR in a setSocketOptions helper under _WIN32. The connection code stores an int fd and calls poll, recv, shutdown and close. Bind errors go through errno and EADDRINUSE. I am moving all of that into a platform namespace and a platform/ include directory, and the header has to follow. It should include platform/open_beneath.h and platform/sockets.h, name platform::FileHandle, and store listenSocket_ as platform::SocketHandle.

The library hands us socket_t, so I cast at the two boundaries: where the socket options are set and where a socket is adopted. The -1 sentinel stays as it is. On Windows the handle type is probably unsigned, so the header that defines SocketHandle needs a look to make sure comparing against -1 still means the same thing. The files module and the moved open_beneath code also need updating for the new namespace.

For tests, I want to pin down two behaviours. A second server on the same port must still fail to bind, and it must print the port-in-use hint. Apart from that, requests and file replies should come out the same as before.